The depth check that scans TOML text before parsing is slower than it should be on large inputs. For every character it reads, it copies the file name, even though a position is only needed when the nesting limit is actually exceeded. I want the scan to stop paying that per-character cost. Reported positions must stay the same: file name, line and column.

In `too_deep`, every pass through the main loop builds `const Position here{file, s.line(), s.column()}`. The first member is the file name, so each character copies a `std::string`, and a long path makes that an allocation per character. Yet `here` is only ever used in the four early returns: a dotted header part that passes `kMaxTomlDepth`, a dotted key part that passes it, a `=` whose value depth passes it, and an opening `[` or `{` that would pass it. On nearly every iteration the copy is thrown away unused.

I'll build `here` with an empty file, which is cheap to construct, and fill in `file` only on the return paths. I'll use a small local lambda that takes the position by value, sets `.file` and returns it. That keeps the four return sites uniform and stops any one of them from returning a position without a file. I considered restructuring so that line and column are read only at the return points. But `here` is captured before `s.next()` advances the scanner, so reading them later would shift the column. Keeping the capture at the top of the loop and deferring only the string avoids that. A test should trigger each of the four over-depth cases and check that the returned position carries the given file name, with line and column matching the offending character. It should also confirm that nested input within the limit still returns an empty optional.